Tests that pin the time zone to UTC don't reliably put it back. The profile test sets TZ and never restores it. Others restore the variable but leave the C library's cached zone stale. Every test should leave the process's time zone as it found it, so later tests don't depend on run order.

In ProfileTest.AnsiFileGetsTheHeaderAndBecomesUtf16, I call setenv("TZ", "UTC") and tzset() and never undo either, so every later test in the binary runs in UTC. The other fixtures wrap TZ in testsupport::EnvVar and call tzset() by hand, and the order is wrong. In FoldersTest and DbgDumpTest the destructor body's tzset() runs before the EnvVar member is destroyed, so it re-reads "UTC". EndToEnd only calls tzset() in SetUp. Either way the environment gets restored but the cached zone doesn't. Adding more tzset() calls beside EnvVar would leave each fixture to get destruction order right on its own.

So I want one RAII helper, testsupport::ScopedTimeZone, that sets TZ and calls tzset() on construction, then restores TZ and calls tzset() again on destruction. The restore has to unset TZ when it was originally absent, not set it to empty, because an empty TZ also means UTC. I'll replace every hand-rolled pair with it, and drop the env_var include where nothing else uses it. A test should set some non-UTC zone, open and close a ScopedTimeZone, and then check that localtime matches the outer zone again.